The demo fuzz target still talks about a per-key table. The recorded input has been generalised from raw keys to game actions, so the harness and its header comment should speak in action terms. Then the fuzzer keeps compiling and exercises the replay path that is actually in use.

The fuzz target parses arbitrary bytes as a recorded hunt and aborts if a demo doesn't round-trip. It then builds a DemoInput pointing at the demo and, for each recorded change, calls KeysAtStep to fill a `down` buffer sized by DEMO_KEY_LIMIT. The replay code is probably being reworked elsewhere to record actions rather than keys. The old names likely no longer exist, so this harness would stop building or would fill the wrong-sized buffer.

I'm renaming the calls to ActionsAtStep and the buffer bound to DEMO_ACTION_LIMIT, and fixing the top comment to say "action table". I'm not adding an alias for the old names, because that would hide the mismatch. The buffer size must match whatever ActionsAtStep writes up to. It's worth checking that the function clamps out-of-range indices against DEMO_ACTION_LIMIT, because that bound is exactly what the fuzzer is meant to catch overruns of under a sanitizer. The round-trip check itself stays as it is.